The bridge connections page repeats, nearly line for line, code that the OSC, game pad and MIDI pages also carry: the transparent vertical page layout, wiring each row's browse button and adding the row, subscribing to and unsubscribing from the zero-conf browser's events, building the service menu with per-address submenus, and reading the chosen menu item's stored host. Each fix has to be made in four places, and the copies are already starting to drift. The bridge page should use the shared behaviour while still offering only IPv4 addresses and filling the row's host from the chosen service.

Today the BVConnectionsBridgeView constructor sets its own background colour, size mode and vertical layout with fixed spacing and padding. For each stored connection it builds a BVBridgeConnectionView, stores the connection index in the browse button's properties, hooks up OnBrowse, assigns the connection, refreshes, adds and releases the row, and keeps a pointer in rows. It owns a z::ZeroConfBrowser for "_quorbelbridge._udp." and registers OnServicesChanged on the found, updated and removed events, then removes the same handler in the destructor. OnServicesChanged resets the menu to a busy item, caps the list at kMaxServices, keeps IPv4 addresses, and adds either a plain item or a 250-wide submenu, storing the host through a helper that looks up the last item's user data. OnServiceChosen reads the highlighted item, finds "host" in its user data and writes it into the current row.

The sibling pages do the same work with small variations, so the problem is duplication rather than a bug in this one file. I am moving each piece behind a shared helper: the page setup goes into BVDialogLook, row wiring into a templated AddConnectionRow that takes the list of browse buttons (MIDI passes two, the others one), the event subscription into a small owner object built with the service type and a handler that subscribes and unsubscribes itself, and menu filling and chosen-item lookup into BVServiceMenu. The alternative the code hints at, a common base class for the four pages, would force the OSC page's two browsers and the MIDI page's endpoint menus into one shape. Free helpers fit the differences better.

The per-page part of menu building is which addresses count and what gets stored per item. I filter the service list before handing it over, erasing non-IPv4 addresses in place, and pass a DescribeAddress callback that writes only "host". OSC writes host and port with the same callback signature. The shared AddServices skips services left with no addresses and increments its submenu index only for listed services, as the old counter k did. It grows the submenu pool to the full service count before filtering, which may allocate a few unused submenus but keeps indexing within bounds.

Two things from the old loop need checking before I rely on the new path. The old code truncated to kMaxServices and passed names through BVDialogLook::PrintableName, while AddServices uses service.name as given and sizes from the whole list. I need to confirm that the services wrapper's GetServices applies the cap and the name cleaning, or put both back here, so the bridge menu does not start showing raw names or an unbounded list.

In OnServiceChosen the behaviour shifts slightly. Before, an item with no user data set the host to an empty string. Now, if ChosenItemData returns null, the handler returns without touching the row. When data exists but has no "host", ItemProperty falls back to "". StartBrowsing still primes the menu once through the wrapped browser before starting, and StopBrowsing just stops it. The destructor keeps releasing serviceMenu and the submenus, but no longer removes handlers by hand, because the wrapper member does that when it is destroyed. I also sort the includes.

A test should pin down the following. A service with one IPv4 address gives one plain item whose choice sets the row host. A service with several IPv4 addresses gives a submenu with one entry per address. A service with only IPv6 addresses is left out. Choosing an item updates only the row whose browse button opened the menu. Destroying the page while the browser is still running must not leave handlers registered, and the item count should stay within the previous cap.